Reference-port lists and related tables still reserve an unused slot at index 0 and start their real entries at 1. This makes callers skip or offset that slot by hand. The diamonds' reference-port list should start at index 0 and be empty when there are no diamonds. The documentation should say so.

The declaration comment of DiamondRefPortsOf currently promises a vector whose index 0 is unused (holding 0), with the distinct reference-port numbers at indices 1..m in order of first appearance. The sea-area state mirrors this: DiamondRefPorts is initialised as {0}. The tide code and its tests use the same pattern, for example InitialiseTides taking {0, 3, 1}. Because of that dead slot, every consumer has to know to skip it, and an empty diamond list still yields a one-element vector. The project is moving to zero-based containers throughout: the month table, the moon phases and the reference-port set's dayCurves and names. So this function should return the ports starting at index 0 and nothing at all without diamonds.

I keep the rest of the contract: distinct values, order of first appearance, and clamping beyond 16 bits. I only rewrite the comment here. The implementation and its callers still need a look so that they stop prepending and skipping the 0. Examples are ListDiamondRefPorts and Streams::FindRefPorts, which the state comment cites. A test should pin down three things: empty input gives an empty vector, repeated ports appear once in first-seen order starting at 0, and oversized numbers are clamped.